The number-text tests name their cases after examples kept elsewhere rather than after what they check, so a failing name tells a reader nothing. Formatting results is also getting its own header, and these tests must keep building and stay readable.

This test file exercises both FormatResult and IsNumericText but includes only numeric_text.h. That worked while the formatting declaration lived there. Across the project, result formatting now sits in its own header, and its source includes that header instead of numeric_text.h. I could have numeric_text.h pull the new header back in so nothing downstream changes. I'd rather each file include what it uses, so this test includes result_format.h directly. I also add <utility>, probably because something in the file relies on it, such as std::pair, and shouldn't depend on it arriving through another header.

The test name FollowsTheFieldCheckExamples points at examples a reader can't check against. The cases themselves already say what matters: "", a lone "-" and a lone "." are partial numbers and must be refused, while complete numbers are accepted. So I rename it RefusesPartialNumbersAndTakesWholeOnes and leave the assertions as they are, since the behaviour being checked is not in question. This follows the same pass elsewhere, where ToNumber's test is renamed after the notations it accepts. Error codes there also move to the ErrorCode enum, with std::optional meaning "no error".